Settings are held in process-wide hidden state: one global settings file path plus a shared session key, reached through free functions, which the main window and start-up code call directly. Tests have to swap that global file before each case, and nothing shows which code depends on it. I want the settings to be an explicit object that start-up creates and passes to the main window, with reads, writes and loading going through it. The main-window tests should follow suit. Browsing to a folder that cannot be entered should add it to the history while the list stays on the current folder.

Today the settings module keeps a static path in `settingsFile()` and a static `sessionKey()` that holds a `QSettings` opened once for the start-up and closing moments. `SetSettingsFile` replaces the path and drops the cached key. `ReadSetting`, `WriteSetting`, `LoadStartupSettings`, `LoadWindowSettings` and `SaveWindowSettings` all work from that hidden state, and `MainWindow` calls them directly. The main-window test calls `SetSettingsFile(m_settingsFile)` once in its setup and then uses the free functions all through, including `StartUp()` with no arguments. It works, but which file a given call touches depends on global order, and the cached session key can outlive a file the test has already deleted.

I am moving that state into a `SettingsStore` that owns `m_iniPath` and a lazily opened `m_session`. `openKey()` and `sessionKey()` become members, so an empty path still means the program's own key and a non-empty one means the ini file. I considered leaving the globals and wrapping them, but the shape of the code points the other way. The session key is already "opened once per run", so it belongs to whatever object represents the run. `MainWindow` takes a `SettingsStore&` in its constructor and calls `m_store.loadWindowSettings` and `m_store.saveWindowSettings`. `StartUp` must then take the store too, as `StartUp(*m_store)` or `StartUp(*m_store, start)`. A reference fits because the window never owns the store.

In the main-window test, `m_store` becomes a member. I declare it before `m_window` so that members destroyed in reverse order tear the window down before the store it refers to. Setup builds the store from `m_settingsFile`. Every `WriteSetting`/`ReadSetting` call becomes a call on `m_store`, including the checks on `WindowPos`, `Column1`, `Column2`, `wColumns` and `szPathName1` after close and `ShutDown`. One edge needs care. `startWindow` and several cases call `QFile::remove(m_settingsFile)` and then write fresh values. If the store still held a session key read from the old file, start-up could see stale values. Plain reads and writes open their own key each time, but I need to check whether the session key is opened only inside start-up and closing. If it is cached across windows, the store may have to drop it, or the test may need a fresh store each time. The settings test already rebuilds its store for the copied file rather than swapping a path.

`RefreshCatalogue` now takes the folder to walk, so the Esc and F1 scan tests pass `m_tree`. The settings module no longer includes `folder_walk.h`. That fits the walk getting its folder as an argument instead of relying on the process's current directory, though I still need to confirm that at the call sites.

The folder-box comment now says a folder is skipped when it "cannot be entered", and browsing should behave the same way. When `chooseFolder` returns a path that does not exist, here `gone` under the temporary directory, the normalised path still goes to the front of the history. The working folder, though, stays at `m_otherTree` and the list still holds just `other.zuf`. That keeps the user's choice for later without emptying the view.

The test pins this down after the successful browse: `history().entries.front()` equals `NormalisedFolder(answer)`, `workingFolder()` is unchanged, and `RowNames(model())` is still the single `other.zuf`. The existing cancelled-browse check then follows as before. The vanished-folder start-up case keeps its meaning through the store. A stored `szPathName1` pointing at a missing folder falls back to the current directory, and after `ShutDown` the store reads back `m_otherTree`.